Two long virtual declarations in the draw-context header, DrawBitmapAlpha and Win32CopyBmpAlpha, are wrapped by hand in a way that does not match the project's formatter. They should be laid out the way the formatter would produce them, consistent with the other drawing sources being reformatted alongside. This keeps the formatter idempotent and avoids noisy whitespace diffs in later reviews. No behaviour should change.

Right now both overloads break after the opacity parameter, so sourceX and sourceY sit alone on a continuation line. The formatter style used elsewhere in the drawing code instead breaks right after the opening parenthesis. It then keeps the whole parameter list on one indented line when that fits, as the matching DrawBitmapAlpha definition and the offscreen override of Win32CopyBmpAlpha also show. The rest of that formatting pass moves opening braces onto their own lines in the .cpp files, but this header hunk has no braces to touch. Only these two declarations need rewrapping.

I considered leaving the hand wrapping alone or inventing my own, but the point is that running the formatter changes nothing afterwards, so I simply mirror its output. Parameter names, types, order, the virtual keyword and the surrounding comments stay exactly as they are. Overload resolution and the offscreen override signatures are unaffected. There is nothing behavioural to test. The check is that the project builds unchanged and that a formatter run over the header leaves it byte-identical.